The chaos daemon's run from a given seed is not repeatable. Its faults and their times shift depending on how many requests the plug-in makes and how the host's window behaves. The same seed should give the same sequence of faults at the same times, whatever the timing, so that failures can be reproduced.

Today every random choice draws from the single `rng_`. Some of those choices happen a number of times that depends on timing: whether an answer races a status change, how a cut connection ends in `answerDue`, and how many times a repeated notification is sent. Each of these draws shifts the shared stream, so the faults that follow drift away from the seed. There is also a subtler drift. `changeStatuses` skips paths outside every root before drawing, and `pickSend` is only drawn when the path is in the current roots. Either way, the number of draws depends on which rows happen to be visible.

I'll add a second generator, `timingRng_`, seeded from `options.seed + 1`, for the draws whose count depends on timing. The cut's way of ending in `answerDue` moves to it, and so do the racing change and the repeat count. A static `uniform` that takes the generator keeps the call sites simple. `changeStatus` also takes the generator, always makes its draw, and returns `kNever` for outside paths. Callers draw `pickSend` before checking roots, so the fault stream stays the same while which visible rows change may not. A test should run the same seed under different request timings and check that the faults and their times match.